The documented behaviour for a ring drawn alone is too narrow. Today it only treats a ring as a slit when it is thinner than a joint. A ring that runs back along itself should also be reported through `thin`, so callers learn about it. A ring that fits within a point's box should be left to the points wherever it stands. The comment above the cleanup routine has to describe this.

The comment now says that the sides of one ring drawn alone are never one another's copies, however near they run. It says a ring of a joint's size or a narrow slot is left as drawn. Where sides of such a ring, larger than a point's box, lie on one another, `thin` gets the first place, because the ring is thinner than a joint there. That wording covers only the slit case. It also sounds as though small rings are kept as drawn. The behaviour I want is different. A ring that doubles back and runs along itself should also report to `thin`. A ring within a point's box should be handed to the points, wherever it stands.

I am rewriting the paragraph and not adding a separate note, so that it states the two cases once: a slit or self-overlap reports to `thin`, and a ring inside a point's box goes to the points. The code itself probably has to change to match, and I still need to check that. Tests should pin down three things. A ring running back along itself sets `thin`. A slit still sets it. A tiny ring is folded into a point, including one lying away from the origin.